Cancelling a job stops the MP3 encoder and the converters, but the new re-encoders the job now starts are never told to quit. The dialog's stop helper is private to that dialog. Cancelling should end every encoder, from any code that holds one, without blocking.

Right now EncoderStoppen is declared in the dialog's header and defined in the dialog's source file. It polls the pipe's write handle for POLLOUT with a zero timeout and then writes a single "q", catching exceptions so it never fails loudly. The dialog's destructor calls it on Mp3InPipe and on each converter's InPipe. The engine is gaining re-encoders, and their InPipe needs the same stop byte. The stop logic also belongs with the other encoder plumbing, next to EncoderAnbinden and EncoderAbbinden, not in a dialog. So I move the declaration into the encoder binding header, which now includes RoPipe.h. The dialog header includes that header instead, and the poll.h include leaves the dialog's source file.

The definition probably has to move into the binding's source file with its poll check intact. The behaviour must stay the same: return false for a closed handle (fd below zero), for a full pipe, or when the write throws. In the destructor I stop the re-encoders right after the MP3 encoder and before the converters. ThreadsStarten must also create the re-encoders with UmkodiererAnlegen. A test should pin down three cases: true on an open empty pipe with exactly one byte "q" written, false on a full pipe without blocking, and false on a pipe with no handle.